Tests that answer modal dialogs set a global hook by hand and must clear it themselves. They count shown dialogs in ad hoc ways and leave windows open when the hook does nothing. We want a scoped, uniform way for tests to answer each modal. It should record which dialogs appeared and make the hook close its dialog as a user would.

Right now the customer-window image viewer test calls platform::setModalHook with a lambda that checks the object name is "VImg", checks the title, and bumps a local counter. It resets the hook to nullptr by hand only after the second click, before the final checks, and every assertion before that reset is a non-fatal EXPECT. The lambda also never closes the viewer. It relies on the framework hiding a dialog the hook leaves open, which is probably not how a real user dismisses it.

I'll switch it to a scoped test::ModalAnswers, the same helper the other suites are adopting. The answer closes the dialog explicitly through its close box. The name check becomes answers.shown(), compared to QStringList{"VImg"}, which covers both the name and the count. The test should pin down that an empty path opens the viewer exactly once. A missing file must not add a second entry and must raise only the "Immagine non valida." message.